Passing a zero-dimensional numpy array (a scalar count) as the symbols argument is wrongly taken as a column of keys, because it exposes `__len__` even though calling it fails. A 0-d array should be treated as a count, like any other scalar.

Right now `gives_keys` rejects strings and bytes and then says yes to anything that is a list, a tuple, or has a `__len__` attribute. A 0-d numpy array has `__len__` but raises TypeError when it is called. So a count passed as an `np.array(...)`-style 0-d array goes down the keys path. It probably fails later, inside `symbol_keys` or wherever the length is used. Checking for the attribute is the wrong test. What matters is whether the length can actually be obtained.

I'll keep the fast list and tuple checks and replace the attribute probe with `PyObject_Length(symbols) >= 0`. When that fails it sets an exception, and the function is noexcept and returns a plain bool, so I must call `PyErr_Clear()` before returning false. Otherwise a stale error leaks into the caller. A test should pass a 0-d array and get count behaviour, and a 1-d array and still get keys. It should also check that no exception is left pending afterwards.